When the X display goes away while the program runs on SDL's x11 driver, the program does not end cleanly. It should stop with a single line on stderr and exit code 1, and it should not touch the dead display again. This should also hold when a message box fails because the display was lost elsewhere.

Today, once SDL starts on the x11 driver, nothing handles a broken X connection. It is probably Xlib's default I/O error handling that ends the process, and the output it leaves is not ours. In MessageBoxA, a failed SDL_ShowSimpleMessageBox sends us straight to print_box with why_no_box(). The box runs in a child process, though, so if the display died there, the parent only sees the failure and prints a fallback box as if the problem were a font. I am declaring two functions in this header, implemented in display_lost.cpp. exit_when_display_lost is called from sdl_win32_start only when SDL_GetCurrentVideoDriver() is "x11". exit_if_display_gone checks whether the display still answers and ends the program the same way if it does not.

I prefer an explicit probe after a box failure over hoping the installed handler fires. The failure may never reach our own connection until later. The probe itself has to end the program without more X calls once the display is confirmed gone. Tests should cover three cases: killing the X server while running gives exit code 1 and exactly one stderr line; a box failure with a live display still prints the fallback; non-x11 drivers install nothing.